The shell-services interface hands the lower windows too much, including the active profile number, the algorithm menu ticks, the raw circuit setters and the owner window. Trim it so those windows get their dive explicitly and ask the shell only what it alone knows. The test fake has to keep matching that narrower interface.

The shell interface is shrinking. ActiveProfileNumber, the model and hybrid ticks, VPMEnabled, SetOpenCircuit/SetConstPPO, IsOpenCircuit, ApplyToProfile and OwnerWindow are leaving it. In their place come ActiveDiveShowsWaypoints, ShowCircuit(openCircuit) and ShowActiveDiveCircuit. frmProperties used to look up the active record itself and pick a setter. Now the shell does that lookup, because the dialog is modeless and only the shell knows which dive is active at that moment. The dialogs get their profile through constructors, and GetModelName takes explicit ticks. So the fake shell in the tests has to implement the new pure methods, or it won't compile against the interface.

In the fake, ShowActiveDiveCircuit copies the OpenCircuit flag of the active profile's template from gSettings into its openCircuit field. That lets tests assert what the main window would have shown. It needs EngineGlobals for gSettings. It bounds-checks the index the same way ShellHost does: a negative profile or one at or past gSettings.size() leaves openCircuit untouched. The fake's fields for the model ticks probably need to go, but that still needs a look. A test should pin down that closing or reloading frmProperties restores the active dive's circuit rather than the edited record's.